The point log's CSV output reports failure in its own way. Setting the device returns a bare bool, and the reason lives in a separate error string that callers check for emptiness. The rest of the project is moving to one status value that says whether an operation succeeded, what kind of failure it was (an I/O error, an invalid argument, and so on) and the message. The point log should report the same way, so that `kestrine sim --points` and its tests can tell an I/O failure apart from other failures without comparing strings. The existing tests should be brought in line.

Right now PointLog::setCsvDevice returns a bool, and the reason for a failure is held in csvError(), a QString that is empty when nothing went wrong. The tests in this file check that bool directly. They decide whether the log is healthy with csvError().isEmpty(). That is the old pattern, where a success flag and a message travel separately. It means no test can say what kind of failure happened. For the /dev/full case, the most it can claim is that "some text appeared".

Other places are already moving to a platform::Status with isOk(), message(), code() and category predicates such as isInvalidArgument(). Examples are the class registration results, BusConnection::connectTo and requestName, and PointPlot::write. I want PointLog to match. setCsvDevice returns the Status, and the stored failure is exposed as csvStatus(). The other route the code suggests is to keep the bool and add a category getter next to csvError(). I reject that because it keeps two sources of truth that can drift apart, and SimTool would still assemble messages by hand. Returning the Status directly also lets SimTool test it in an if-with-initializer and print csv.message().

The edge cases in the /dev/full test matter most. Opening the device succeeds, but the first write, probably the header, fails. So setCsvDevice must already report not-ok, and csvStatus() must classify the failure as an I/O error, not just any failure. After that, adding a point still keeps it in points() for the plot. Calling setCsvDevice(nullptr) must not clear the stored failure, so csvStatus() stays not-ok. A QBuffer opened read-only also has to be refused, but I only assert not-ok there and don't fix its category. Whether PointLog treats that as an I/O error or something else probably needs a look in its implementation. In the happy path, csvStatus().isOk() has to hold after rows are written.

Other things have to change alongside this. SimTool's points handling switches to the Status and its message(), and the plot writing does the same with PointPlot::write. The shared test header now lives under support/, so the include becomes "support/ScenarioSupport.h". The run-based test should start its ScenarioRunner::Options from drivenAgentClock() and not a default-constructed value. It probably needs that to match how the other scenario tests drive time now, and I should check that helper in the support header.

The tests pin down six things: the Status that setCsvDevice returns, that csvStatus() is ok after rows are written, that /dev/full counts as an I/O error, that a point is still kept after the failed write, that the failure survives releasing the device, and that a read-only device is refused.